The main window's URL opener should only ever launch a camera's plain http page: an IPv4 address, optionally with a port. Other schemes, host names, paths, queries, user info, fragments, bad octets, stray leading text and empty strings should all be dropped, never handed to the system browser.

Today OpenUrl probably passes whatever string it gets to the opener, posting the call to the window thread as the existing worker test expects. The opener should only receive what the app produces for a camera, namely "http://" plus a dotted IPv4 address. Anything else is most likely a malformed or forged value and should be dropped before it reaches the browser. I want a strict check of my own rather than QUrl's parser. QUrl readily accepts host names, user info, fragments and schemes like file or javascript, so I would have to re-check every part anyway. An exact shape is simpler: "http://", four decimal octets each at most 255, an optional ":port", and nothing more.

The edge cases are "10.0.0.256", a trailing path or query, "user@", "#top", a leading "-x " and the empty string. The port form must still pass. I still need to check how the existing worker path calls OpenUrl, so it keeps working unchanged. The test fires every rejected form, then one valid URL with a port, settles the posted calls, and expects exactly that one URL in f.opened.